In the customer-reading tests, every check that a call failed is spelled out as three separate expectations: the status, a null tree, and the position left unchanged. The same three lines recur across several test files, and when one fails the output shows only that single mismatch, not the whole result. I want the failure contract stated once and checked as one thing. A broken case should report status, tree and position together, each against the expected value.

Today each failure case in the GeneralLayout, EnvelopeLayout, NumberedLayout, DelimitedLayouts and ReportLayout tests calls ReadPortion and then runs EXPECT_EQ on status, on tree against nullptr, and on position. The cases cover kNoCustomerLeft at the end of the data, -2001 for a missing file, and -2003 for a folder that opens but cannot be read. The triple is copied everywhere, so the rule "a failure gives no tree and keeps the position" lives in many places. When it breaks, gtest reports each expectation on its own line, without the other two values beside it.

I'm adding a helper, Failed(portion, status, position), next to ReadPortion in the shared test support header. It returns a ::testing::AssertionResult, and callers wrap it in EXPECT_TRUE. I prefer that to a void helper full of EXPECT_EQs because a void helper would point failures at the header instead of the calling line. An AssertionResult also lets the message list the actual status with the wanted one, whether a tree came back, and the actual position with the wanted one. Then every test file needs a using-declaration and its failure triples replaced. The seek cases that pass a negative position have their own existing checks, which I'm not touching. Behaviour under test stays the same. The only thing to confirm is that each rewritten call keeps the exact status and position it had before, for example ends[19] and 12.